The caption strip does not stay on top or out of the way on every desktop. Managed by the window manager, it can be pushed back on screen while it should be sliding past an edge. It falls below fullscreen windows. It shows up in taskbars, pagers and window lists under a title the desktop then numbers against the main "Quorvel" window. It also covers the whole screen width even when the caption is short. The strip should be placed and raised by the program alone on every platform, not Wayland only. It should carry its own title, and its window should be no larger than the letters it shows.

Right now Form2 is a Qt::Tool, frameless, stays-on-top, no-focus window. Only when WAYLAND_DISPLAY is set does it add X11BypassWindowManagerHint. It also asks keepOffTaskbar in showEvent to keep it out of the taskbar. applyCycle sets the geometry to the whole panel, from the strip's x plus panelLeft and panelWidth, so the window is always as wide as the screen. The tests pin exactly that: the idle window is QRect(width, 400, width, 80), and Picture3 fills m_form->rect().

A managed window is at the window manager's mercy. It may pull a window that lies partly off screen back into view, which breaks the slide. It stacks a fullscreen window above "keep above" ones. It may decorate, maximise or focus the strip. The taskbar hint is only a request, and some desktops list the window anyway under the main window's title. Relying on hints desktop by desktop keeps failing. So I make the strip unmanaged everywhere with Qt::BypassWindowManagerHint and drop keepOffTaskbar. I also give it its own title, "Quorvel 提醒字幕", because some desktops still number windows by title. The desktop test can then check for "Override Redirect State: yes" in xwininfo instead of the _NET_WM_STATE atoms.

Once it is unmanaged, nothing keeps it on top. While the cycle runs, the new placeWindow raises it on every tick, so a fullscreen window raised in between goes below the letters again. A full-screen-wide override-redirect window that is raised constantly is heavy-handed, even with a shape. So the window shrinks to the letters' box, m_box, translated by the strip origin plus panelLeft. Picture3 keeps the panel's size, (0, 0, width, 80), so the layers and the clipping to the panel stay as they are. The window now sits somewhere inside that panel. Form_Load therefore no longer sets Picture3's geometry to the window. SetCap and applyCycle both go through placeWindow, so a new caption resizes the window at once.

Several edge cases follow. With nothing rendered, the box is probably empty, and a window cannot be zero wide. The idle window should be a one-pixel sliver at the panel's left edge, QRect(width, 400, 1, 80), still past the strip's end. A caption wider than the screen has both ends outside the panel. There the box must be clipped to the panel, so the window becomes the panel and the shape never reaches past it. For an ordinary caption the window is CapWidth wide and centred in the panel, at panelLeft + (screenWidth - CapWidth) / 2.

Other code has to move with this. The desktop tests compared pos() and geometry() to the panel. They should compare panelLeft and the centred box instead. The multi-monitor "crossed" check should track the panel's middle. The screen-level helpers can no longer find the strip by a width above some threshold, only by its 80-pixel height. The search for a resting letter must cover the whole band, not the window's geometry.

In the unit tests I pin the new idle geometry, the bypass flag, a title other than "Quorvel", and Picture3 at the panel size. During blinking I check the centred box. The shape check has to map each Picture2 into form coordinates, because its own x is now relative to Picture3 and not to the window. A new test grows a caption past the screen width and checks that the window equals the panel at -5 and that the shape's bounding rect stays within it. The whole-cycle test should expect the width to be CapWidth.